The simulator puts its scratch directory into $TMPDIR so that umockdev creates its root there. It then restores the caller's $TMPDIR in its own environment while the test bed's thread may already be running and reading the environment. That is a data race in setenv/unsetenv. The command run under the simulator must still see the caller's original $TMPDIR, including its absence, without the simulator touching its environment once the test bed exists.

Today set_up saves the caller's TMPDIR and points TMPDIR at the work directory. It then calls Testbed::create and right away puts the saved value back with setenv, or calls unsetenv if there was none. Testbed::create probably starts umockdev's thread, and that thread can read the environment at any moment. Changing the environment after that is a race, tracked as umockdev bug 206. The restore only exists so that the child inherits the caller's value. So I'll leave TMPDIR pointing at the work directory and stop editing the process environment after the test bed is created. Instead I'll save the caller's value in an optional member, caller_tmpdir_, and hand it to spawn_child as a per-child environment override.

For that, spawn_child and child_environment take a set of name and optional-value changes. An entry with a value is added to the child's environment. Any inherited entry whose name matches a change is dropped, so an empty optional means the variable is unset in the child. That keeps the case where the caller had no TMPDIR at all. The unsetenv of UMOCKDEV_DIR in finish still runs while the thread may be reading. I'll note in a comment that nothing of the environment matters by then. The test should run `sh -c` under the simulator, print ${TMPDIR-unset}, and check that it matches the caller's TMPDIR or "unset".